When a multi-line box is full, typing or pasting in the middle of it cuts characters off the end of the text instead of refusing the excess where it lands. A one-line box refuses the overflow at the caret. The multi-line box should behave the same way, so the text after the caret is never silently lost.

Right now the textChanged handler for a QPlainTextEdit passes the whole text to screen_.UserType. The screen keeps it cut to the control's maximum, and then Apply shows that cut version again. Because the cut is taken from the end, the tail is what goes. Take a full box with the caret at position 2: typing "X" keeps the X and drops the last character. The existing test only covers typing or pasting at the end, so the bug slips through. The cause is that QPlainTextEdit has no length limit of its own, and the only trim happens afterwards, without knowing where the input went.

I'll handle it in the handler itself, before anything reaches the screen. When the text is longer than MaxLength(name), I compute the overflow. I remove that many characters just before the caret, which is where the insertion ended, clamping the start at 0. Then I put the caret back and return. Removing that text fires textChanged again, now within the length, and that second pass does the usual UserType. The test should pin down two things. First, a key typed into a full box at position 2 leaves the text unchanged and the caret at 2. Second, pasting "ABCDE" at position 2 into "01234567" gives "01AB234567" on the widget and in the screen.